The extraction and compression wizards each carry their own copy of the final progress page: the status line, the current-file line and the progress bar, fed from the worker thread and refreshed on a timer. The two copies have already drifted apart. The extraction page keeps a long path from widening the dialog, while the compression page does not, and each builds its heading differently. I want both wizards to share one progress page that looks and behaves the same, so later fixes land once. Control names and the status-reporting calls the workers use must stay as they are.

Right now `CVOExtWizPage_Finish` and `CWYCompWizPage_Finish` are near-identical `QWizardPage` subclasses. Each marks itself a commit page and reports `isComplete()` as false. Each builds a grid with a heading, a "Status:" label, a "Current file:" label and a `QProgressBar` ranged to its sheet's `kRange`. Each guards a status string, a file string and an integer position with a mutex. The worker thread writes those values through `SetStatus`, `SetStatusOnly` and `SetPosition`, and `Status`, `CurrentFile` and `Position` read them back. A 250 ms `QTimer`, started in `initializePage` and stopped in the destructor, calls `Refresh`. That copies the values into the widgets, elides the file name in the middle to the label width (at least 100) and puts the full name in the tooltip.

The copies differ in small ways that show they have drifted. The extraction page builds its heading with `Heading()`, gives the file label a minimum width of 100 and an Ignored horizontal size policy, and stores an `m_sheet` it never uses. The compression page sets `WY_WizardHeadingFont()` on a plain label, leaves the file label's size policy alone, and discards its sheet with `(void)sheet`. So on the compression page a long path can probably still push the layout wider, even though `Refresh` elides it.

I'll move the shared behaviour into a `CVOWizardProgressPage` base class in `dialogs/wizard_progress_page.h`. Its constructor takes the heading text, the three control object-name IDs in the order status, file and bar, and the bar range. Each finish page then shrinks to a constructor: it passes `{11054, 11055, 11004}` with `CVOExtWizSheet::kRange`, or `{11105, 11015, 11109}` with `CWYCompWizSheet::kRange`, and keeps its own `setObjectName` of `dlg15011` or `dlg15005`. The sheet argument becomes unnamed. I could fold one page's logic into the other or add a free helper that builds the layout. But the mutex, the timer and the accessor methods are state plus behaviour, so a base class is the natural home. The sheets and feedback objects keep calling the same method names on the derived type, so they shouldn't need edits. I still need to check that every caller only uses those public methods.

The base should take the extraction page's file-label handling: minimum width 100, Ignored size policy, middle elision and a full-path tooltip. It should use a single heading style. The mutex, the timer lifetime and the commit/incomplete behaviour must carry over unchanged. The timer still has to stop before the widgets go away, and values written before `initializePage` must show on the first `Refresh`. Both headers must include the new header. The new source file needs adding to the build, and the `<mutex>` and `<string>` includes may no longer be needed in these headers, so they need a look.

Tests should build each wizard and find the three controls by their numeric object names on each page. They should check the bar's maximum against each sheet's `kRange`, that the page is a commit page and never complete, and that values set through the setters, including from another thread, show up after `Refresh`. A long file name should come out elided with the full path in the tooltip on both pages.